The write-failure exception is named FileWriteError, which does not follow the project's naming rule that exception classes start with E, as EFileWriteError would. Callers and tests across the code base should use the conventional name, so that the exception reads like every other error type.

Today every code path that writes a file atomically reports failure by throwing FileWriteError, whose message is "Unable to write to <path>". The type itself is fine. Only the name is out of step with the convention of an E prefix for exceptions. The clean fix is to rename the type and update every catch site and every test to EFileWriteError in one go. Keeping an alias under the old name would let both spellings spread, so I am not adding one.

In this test file the range session's SaveHeader on a folder path, and SaveModel into a missing folder, must now be expected to throw EFileWriteError. The checks around those calls stay as they are: the folder is still a folder, OpenRange on it fails, no file is created, and CurrentFile stays empty. Other tests and the UI catch blocks that show e.what() need the same rename, and so does the header comment that names the type. I still need to search for any remaining spelling of the old name. The message text does not change, so the assertions on what() keep pinning it down.